The hostile-host tests and the plug-in tests each carry their own copy of the code that builds a preset document and reads a value back out of one. The two copies are nearly identical but live under different names in different helper files. Any fix to the document format or the parsing has to be made twice, and it is easy for the copies to drift apart. I want one shared helper that both test suites use under a single name, so preset documents are built and read the same way everywhere.

Today the hostile test helpers define `presetChunk` and `chunkValue`, and the plug-in test helpers define `presetDocument` and `documentValue`. Both builders write the same header: product Skarvel, version 1.0.0, format 1, the name, then a Params mapping. Both add `Rate1: 0.5` when no values are given and format floats with `to_chars`. Both readers search for "\n  key: ", parse with `from_chars` and return NaN when the key is missing. The logic is the same, so this is plain duplication with two vocabularies for one idea.

I'll move the pair into a common test header under a `testdocs` namespace. Each suite's header then pulls it in with using-declarations. That way the `hostile` and `plugintest` namespaces keep unqualified calls working. I'm choosing the document names over the chunk names because "preset document" describes what the text is. The host-facing name "chunk" stays on the plug-in's `chunk()`/`setChunk()` accessors, where it belongs. The alternative, having one suite include the other's helper header, would drag in unrelated pieces such as `PrivateBundle` and VST harness code. A small common header is cleaner.

In this thread-test file that means renaming each use: `variantChunk` now builds with `presetDocument`. The equality checks against a known state, the concurrent-chunk reader comparing "Level" and the automation-after-program-change check all switch to `documentValue`, and the slow refused chunk's prefix to `presetDocument`. The hostile chunk and dispatcher tests need the same renames. The old definitions are deleted from both helper sources so nothing is defined twice. The build files probably need the common directory on the include path and the new source linked into both test binaries. I still need to check that.

The behaviour must stay exactly the same. The empty-values case must still emit the `Rate1` default so a preset has a Params mapping, and missing keys must still come back as NaN. Callers compare with `EXPECT_EQ`, and a NaN never compares equal, so an absent key still fails loudly. No new test is needed. If every existing hostile and plug-in test still passes, the shared helper matches both old copies.